The simulated exchange answers the caller-data structure (structure 47) for the wrong port when the information record sets a non-zero port base. The agent counts that index from the port base, the same way the call-control library numbers its ports. The exchange should count it the same way, so that caller numbers reach the library on the right port and out-of-range requests get "no such record".

Today `RequestHandler::ReadStructure` treats the `kStructClip` index as a direct position in `model_.Ports`. It rejects anything at or past the port count and otherwise builds the answer from that port: eight bytes of record, then the caller's number as digit codes. The agent subtracts the port base (byte 2 of the information record) before asking. With a base of 0 nothing goes wrong. With any other base the exchange answers for a port that sits `base` places too low. I want to add `model_.Info[2]` to the index before the bounds check and the lookup. I could add a separate way to pass a port number, but that would diverge from how the agent's own codec speaks the protocol. The answer still has to echo the index exactly as asked, not the adjusted one.

The edge cases are the last valid port (index of ports−4 with base 3, for example) and one step past it. There is also the agent asking for a port below the base. The subtraction then wraps within a byte, so port 1 with base 3 arrives as 254 and must come back as no such record, not as a port. A table-driven exchange test should pin this down. It gives each port a distinct `Aux1` so the answered port is visible in the record bytes, and it checks the echoed index. An end-to-end codec test in call-control mode should confirm the library receives the port it asked for, with the right digit codes.